The ID3v1 reader reports a tag on files that have none. When an APEv2 block begins exactly 131 bytes before the end of the file, its "TAG" letters land where an ID3v1 tag would start. Those files show up as ID3v1-tagged and get filled with junk fields. They should read as untagged.

Right now TID3v1::Read reads the last kID3v1TagSize bytes and accepts them as a tag as soon as the first three are 'T','A','G'. An APEv2 header is "APETAGEX". If it starts 131 bytes from the end, "TAG" falls at offset zero of that window, the "EX" follows at offsets 3 and 4, and the "APE" sits in the three bytes just before the window. Checking the window alone can't tell this apart from a real ID3v1 tag whose title happens to start with "EX". So when tag[3] and tag[4] are 'E' and 'X', I also read the three preceding bytes from the source and reject only if they spell "APE". The size guard must ensure those three bytes exist. A file that is exactly one tag long still reads normally.

The test builds audio-like bytes followed by "APETAGEX" padded with 123 filler bytes. It expects cleared fields and ok false. It then changes "APE" to "APX" and expects TagFound again, which pins down that the check keys on the preceding bytes and doesn't reject every "TAGEX" title.